The map projection used to turn latitude and longitude into map pixels, and the text that describes a point on the map, live in the Qt coverage window code and depend on Qt types. Other non-GUI coverage code cannot reuse them, and they cannot be tested without the GUI. Move them into the core coverage library as plain C++, so the window and its tests share one definition and the status-line wording stays the same.

Right now the coverage window tests build a `CoverageProjection` from the map rectangle's width and height. They use its `X` (longitude west) and `Y` (latitude) to aim clicks, for example at New York at 40.7 N 74.0 W. They also call `PointDescription` with the day, hour, a grid point from `NearestGridPoint` and a `QStringLiteral("14 MHz")` label, and get back a QString to compare against the status line. All of this sits in the app layer, so the projection maths and the description text are tied to Qt, even though neither needs it.

I am moving the projection and the point-description helpers into the coverage library under the `area` namespace, with headers of their own. The description takes and returns `std::string` rather than QString. The other way would be to keep Qt types and only move files, but the reason for the move is that the core can be used without Qt. So the app converts at the boundary with `QString::fromStdString`, and the tests do the same. The window code that paints and reports the point has to switch to the new names as well. Some app-side declarations the tests need probably now come from a separate painting header, so the tests include that explicitly.

For the tests, the projection still takes the map's width and height. The pixel maths with `std::lround` offsets from the map's top-left corner stays the same, so a click at New York should still move the remote point there. The status-line test must still find the remote point's description, snapped to the grid with `TestStep`, matching what the window shows. That pins down that the wording does not change in the move.